The test sound server's null sink is idle until something plays into it. When a test program connects its audio stream, it can wait up to a second or two before sound actually starts. That delay then looks like the program starting its sound late, which corrupts the audio/video sync measurements the tests make. A real sound card keeps playing at the latency it was asked for. The private server should behave the same way from the moment it is ready. If the sink never gets going, the server should report a failure with its log instead of letting tests run against it.

Right now SoundServer starts a pulseaudio child in a 0700 folder, waits for its socket, and considers itself ready. It sets up one null sink and nothing else. With no client playing, a null sink sleeps in long blocks, roughly a second or two. A stream that connects partway through has to wait for that block to end before its first samples are consumed. The tests measure how far the picture runs ahead of the sound, so that wait shows up as a false audio offset. It gets blamed on the program under test when it is really an artefact of the idle sink. Fixing this matters more as the report gets more detailed, with per-window figures, a match tally and the lowest matching correlation.

My fix is to keep the sink awake the way a sound card stays awake: a client of our own plays silence into it the whole time. I could instead tweak the null sink's module arguments or poke the scheduling. But the code only controls the command line, and I'd be guessing at server-side behaviour. A real libpulse stream with PA_STREAM_ADJUST_LATENCY and a small target length, 10 ms of 44.1 kHz stereo float, makes the sink run at that latency. That is exactly what a hardware sink does once a low-latency client exists. I keep the depth small on purpose. Another stream's underruns should still be visible, not smoothed over by a deep buffer of silence.

The silence runs on its own thread with its own pa_mainloop, driven by a small step helper that does prepare, poll and dispatch with a 20 ms timeout. That way the test thread never has to pump libpulse. The thread connects with PA_CONTEXT_NOAUTOSPAWN to our address, because it must never start some other daemon. It gives up if the context fails or terminates, or if it isn't READY within 5 s. The write callback feeds zeros from a static buffer, capped to that buffer's size, and counts the bytes it wrote. The byte count is touched only on the loop's thread, so it can be a plain size_t. The flags read from other threads (stop_, playing_, ended_) are atomics.

Knowing when the sink is "playing" takes a heuristic. Once more than three times the buffer depth has been written, the server must have drained the prebuffer and kept asking for more, so the sink is running. The constructor waits up to 5 s for that. If it doesn't happen, it sets failure_ with the last lines of the log and calls stop(). playingBy also returns early if the thread has already ended, so a failed connection doesn't cost the full timeout.

Shutdown order matters. stop() resets the silence first, and that joins the thread after setting stop_. Only then does it send SIGTERM to the server. This way the client disconnects cleanly instead of watching its server die and possibly blocking. The destructor presumably goes through stop(). The header needs a forward declaration of Silence and a unique_ptr member for silence_, which I still need to add there. The test build also needs to link libpulse.

To test this, I should check two things against a freshly started server. First, a stream connected right after startup begins playing within a latency close to what it asked for, not after a second or more. Second, starting and stopping the server repeatedly neither hangs nor leaves a pulseaudio process behind.